An opened qcow2 image cannot be read from more than one thread at once. A read updates the reader's table cache, its buffer of inflated clusters and its single decompression context, so two concurrent reads can corrupt each other. The snapshot to open is also a process-wide setting rather than a per-open choice, so two images opened in one process cannot be given different snapshots. The disk size override is a separate setting from the rest of the open. Make one opened image safe for parallel reads, with the snapshot and size override chosen per open, as for VMDK and VHDX.

Today `mapAt` and `readDecoded` are non-const because they mutate the reader. `l2Table` fills an unordered_map `l2Cache_` and returns a reference into it. `decodeCluster` writes into the shared `decoded_` and `packed_` buffers and records `decodedEntry_`. It inflates through one `inflater_` and one lazily held `zstdContext_`, which the destructor frees. Two threads reading the same image therefore race on all of these. A returned table reference can also dangle once the map is trimmed. Separately, `open` reads the static `requestedSnapshot`, which the command line sets for --snapshot, and it uses a `diskSizeOverride` member.

A single mutex around the read path would be simpler, but it would serialize the file reads and inflation that we want to run in parallel. I will make the read path const instead, so the compiler catches any leftover mutation. Tables and inflated clusters will live in a shared cache that hands out `shared_ptr` to const data, so a reader keeps its table even if the entry is evicted meanwhile. Inflaters and zstd contexts will be pooled and lent to one read at a time. For that, the zstd context needs a small RAII wrapper with copying deleted, replacing the hand-written destructor. `decodeCluster` will return its bytes by value, and `decodedCluster` will look them up in or insert them into the cache.

The caches can only be sized once `clusterSize` is known, so `open` creates them after reading the extensions. The L2 cache holds `kL2CacheBytes / clusterSize` tables. The decoded cache holds `max(4, 8 MiB / clusterSize)` clusters, so even with huge clusters a cluster read sector by sector is inflated only once. An empty vector still means an unreadable table or a damaged cluster. I need to make sure the caller treats an empty result as a failure, and probably not let such a result stick in the cache in a way that hides a transient read error. The damaged-cluster case gets its own message through `decodeFailure`: "its compressed cluster is damaged".

`open` will take the options and pass them to `openFile`. The snapshot name or ID and the size override come from those options, and the lambda captures the wanted name by reference. Bringing the base `open` overloads in with a using-declaration keeps the path-only call working. The VMDK and VHDX readers follow the same pattern at the same time. The command line's --snapshot handling and `info`'s use of the new `details()` still need a look, as does anything else that set the static.

Tests should open one image twice in a process with different snapshots and check that each sees its own state. Many threads should read overlapping ranges, covering zlib- and zstd-compressed clusters and extended L2, and their output must match a serial read byte for byte. An image with more L2 tables than the cache holds should still read correctly under load. A corrupted compressed cluster should report the damage message and not crash.